When the host writes an output file, it writes straight into the target path. If the write fails, is interrupted, or the process dies partway, readers find a truncated or half-written file under the real name. The file should instead appear complete or not at all. Links, devices and pipes must still be written through as they are, and a folder should be refused up front.

Today HostFile opens the target itself through os::OpenForWriting, so every partial write lands under the final name. I want the data written to a temporary beside the target and then renamed over it at close. That needs a few POSIX primitives this file lacks. RenameOver uses rename(), which already replaces an existing target; the Windows side needs MoveFileExW for this. RemoveFile discards the temporary when a file is abandoned. KindOf uses lstat, not stat, so a symlink reports as Other and gets written through: a link to /dev/full must stay a link. Folders report as Folder so the open can be refused.

The temporary's name takes the process id, so I also add CurrentProcessId. I add ProcessIsRunning as well, probably so leftover temporaries from dead processes can be recognised. It rejects pid values that are not positive or that do not survive a cast to pid_t. For kill(pid, 0), EPERM counts as running, because the process exists. Tests should check that a symlink counts as Other, that a missing path counts as Absent, and that the running process counts as running.